Serial-port state is scattered today. The window holds a raw port pointer that every command context carries, even in places where no port exists. The signal-lamp visibility and the pending receive line sit in the shared application state. The serial subsystem should own its own per-window state, reached through the command context, so other code stops depending on serial details.

Right now MainWindow keeps a `SerialPort* port_` and passes it into every `CommandContext` as `serialPort`. Benchmarks, the fuzzer, the CLI and the background job all build contexts without a port, leaving it null. The background job passes nullptr explicitly. `AppState` also carries `portSignalVisible` and probably `pendingLine`. So generic state knows about serial specifics. I'll replace the pointer with a type-keyed store of subsystem objects that is owned next to `options_` and handed to the context. The serial link, which has the port, the lamp visibility and the pending line, is fetched from that store by type. I prefer this to adding more serial fields to `AppState`, because other subsystems can use the same store later.

Consequences follow. `saveSettings` can no longer be const, because `serialLink()` fetches from the store through a non-const path. Restore and save of "window/portSignal" must read and write the link's flag. The background job gets its own empty store, so no port reaches the worker and the window's link stays untouched. I also stop snapshotting the lamp flag around the job, though that still needs a look. Tests should check that the pending line is read through the link, and that the lamp setting still round-trips through the settings.